Reading back a relay-2 value doesn't faithfully reproduce the checkboxes it was saved from. Combinations like key plus line leave every box unchecked. Showing zero leaves earlier boxes checked. Whatever was written should display as exactly the same boxes, regardless of what the boxes showed beforehand.

Right now ShowRelay2Value parses the two nibble characters. If the value is 8 or more, it checks rly2tim and subtracts 8; otherwise it clears rly2tim. It then switches on what remains. It checks rly2off for 0, rly2key for 1, rly2line for 2 and rly2ring for 4, and never unchecks anything. Any other remainder does nothing. So a value of 3 shows no boxes, and 0 leaves stale key, line or ring boxes set. It isn't the inverse of Relay2Value, which sums the bits 1, 2, 4 and 8.

I'll make the display the exact reverse. Each of the four boxes is set from its bit, and rly2off is set only when the low four bits are zero. I'll also expose this as a separate function that takes an int, so code that already has the byte can show it without going through nibbles. ShowRelay2Value keeps its parse step, so empty text still throws ConversionError.

For testing, the old tests that pinned the broken behaviour have to go. The replacement loops over all 16 combinations. It pre-sets the rly2off, rly2key and rly2ring target boxes to the wrong state, round-trips each value through Relay2Value, and checks that all five boxes match.